Query values built with encodeQueryValue let non-ASCII characters through raw. On the wire they then become UTF-8 escapes, which the service does not read as the intended character, so umlauts, ß or € in names and addresses arrive garbled. They should be sent as Windows-1252 escapes instead.

Today encodeQueryValue runs encodeFormText and then only swaps "#" for "%23". Every character at or above 0x80 stays as it is, and whatever builds the request later probably percent-encodes it as UTF-8. The service reads those escapes as Windows-1252, not as the character. urlEncode already does this correctly: it looks up CodePage::windows1252Code, falls back to "?" when there is no code, and writes two upper-case hex digits. I'll move that escaping into a shared helper in an anonymous namespace so both functions use one path and cannot drift apart. I won't route the value through urlEncode, because that would also escape the ASCII characters encodeFormText deliberately leaves alone, such as "=", "@" and ".".

In the new loop, "#" still becomes "%23", ASCII passes unchanged, and only non-ASCII is escaped. The tests should pin ü, ß and € to %FC, %DF and %80. They should also pin that a character outside Windows-1252, such as ✓, becomes %3F.